A GIF request is bounded today only by its number of frames. A game near the frame limit at a large size is still an enormous image to make, and nothing refuses it before the work starts. I want a total-pixel budget that operators can set with --max-gif-pixels. Its default should still let a long game at an ordinary size through. Over the budget, the refusal should say what was asked and what the limit is. Refusals should also name the user's own input: a from= or to= past the game should give the game's length, and a bad JSON field its path.

Right now GifRequest holds the animation options as loose fields: marks, delay, delayGiven, lastDelay, from and to. readValue parses each but delayGiven in its own branch, setting delayGiven in the delay branch. framesOfPgn copies them into the GameAnimation. It then takes last as to, or else the game's ply count, and calls checkFrameCount whenever last is not below from. That check runs before to is compared with the game at all. So a two-ply game asked with to=5000 under a limit of one frame gets a frame-limit refusal, and the real mistake goes unnamed. I want the game's length checked first, so the message reads "to=5000: the game has 2 plies". A from past to should get its own message naming both values.

The bigger gap is cost. The frame limit says nothing about size, and the size can go up to maxSize, which is 2048 in the tests. I will give gameFramesOf a maxPixels parameter, defaulting to kDefaultMaxGifPixels. The check has to run before the first frame is drawn. It multiplies the frames by the width and the height. The height includes bar rows when any frame carries bars: a GIF has one canvas, so bars on one frame add rows to every frame. At size 10 barHeight is 1, which makes every frame 10 x 12. I will keep the arithmetic in a pure gifOverBudget that returns the message or nothing, so the server and the tests can call it directly. The product needs uint64_t, because 1000 frames at 2048 is 4194304000 pixels and that does not fit in a signed 32-bit integer.

I will group the options into one AnimationChoices, read through readAnimationOption with a table of names. I prefer that to adding yet another branch to readValue. The query table, kQueryNames, spells the options delay, lastDelay, from, to and arrows, and it formats them as name=value with printableText. That gives messages the exact form the user typed. The same reader can probably serve another spelling, such as the JSON's, without duplicating the ranges. applyChoices then replaces the field-by-field copy in framesOfPgn.

Now the edges. Exactly the budget passes, and one pixel more fails. A one-ply game must say "1 ply", not "1 plies". from=2 on a one-ply game and from=3 on a two-ply game are refused. The frame-count message keeps its hint: "at most 2 (--max-frames); cut the game with from= and to=". JSON errors name the path, for example frames[0].clock.white or theme, after "body: ". Whether from=2 on a two-ply game still passes is worth a look once I reorder the checks.

Other code follows from this. The tests have to read request.animation.delay and its siblings. The header comment on gameFramesOf should list the new refusals. decideRequest, readRequest and decideWith each take a maxGifPixels with the same default, so callers keep compiling, and the server flag feeds them. kDefaultGifSize leaves this header, so I will need to check where its users now find it.

The tests should pin each message word for word, in a table of query, body, frame limit and expected text, with an ADD_FAILURE when a case is accepted. A second table should cover the budget edge at size 10: three bare frames pass at 300, four fail at 300 with the full text, and one clocked frame among two gives 240, which passes at 240 and fails at 239. A PGN "1. e4 e5 *" with players off passes at 300 and throws at 299. Finally, gifOverBudget should be checked directly. 1000 frames at 720 with bars pass the default. 1000 frames at 2048 give the message with 4194304000 pixels against 640000000.